Several species still never appear in the tank: the guppies, the sculpins, the tunas, and the mantas and rays. Only fish whose class is registered actually swim, and these four body shapes have none. Register them so these species swim, with their own meshes and looks, as the other built-in fish already do. Keep the include list in order.

RegisterBuiltInFishClasses hands each FishModel value to the add callback, paired with the class info from Described<T>("name"). As the comment above it says, any model not listed never swims. The guppy, sculpin, tuna and manta body shapes have no entry, so species 3, 15, 60–64, 8, 17, 7, 18, 10, 19 and 75–77 never show up, even though their paint tables and mesh rows are being filled in alongside. My fix is to include the four headers and add CFishGuppyBlueGrass, CFishKihada, CFishKazika and CFishManta. I mirror the order of the model-test rows except for Kihada and Kazika: the guppy goes after Angel, Kihada and Kazika go after BlueTang, and Manta goes after Amago. I also move the HariyoM include into its alphabetical place.

I thought about a wider table-driven registry. But the present code is one add call per class, so I keep that pattern. The class name strings must match the names in the painted-species table exactly, or a look won't resolve to its class. Tests should check a few things. Every species id in the painted table must map to a registered class. Each new class must match its mesh row: bounds, vertex count and slot steps. Manta draws no slot ticks because its whole body turns as one, so its per-Draw number count needs checking on its own. Registration order may affect how slots are assigned, which is something I still need to confirm.